The handbook object is a grab bag of public state. The pending headword, origin and description, the headword look-up, the shared statement runner, the raw database handle and the "add if not found" flag all sit on it as open fields. Anything can write them, including this smoke-check helper that adds an article and prints state. The editorial tools' pending term and the handbook's connection should be reached through their owners, not poked directly. The smoke check must keep working afterwards: it adds an article with a given headword and reports the database name.

Today the smoke-check helper's AddArticle takes form.Handbook() and writes pendingTitle and pendingDescription straight onto it. It then queues CleanAndSave on the modal editor and triggers Action1, so the editor opens pre-filled. PrintState reads form.Handbook().database.DatabaseName(). Both depend on public fields that are going away. The pending term is moving into an EditorialTools object that the main window owns, and the database handle is now reached through Handbook::Connection().

For the pending fields I take a copy of form.EditorialTools().Pending() and change only headword and description. Then I set it back with SetPending via std::move. Starting from the current pending term, rather than a blank PendingTerm, keeps the same behaviour as before: whatever origin was last parsed stays. The old code also left pendingOrigin untouched. The description text stays converted with Utf8ToCp1251, because the pending term holds Windows-1251 like before. I need <utility> for std::move. I also need core/EditorialTools.h for the type, and store/Database.h since DatabaseName is now called on what Connection() returns.

The timing around the modal editor does not change. The pending term has to be set before the action is triggered, because the article editor is pre-filled from the pending term when it opens. Elsewhere the search test switches to form.Search() and form.EditorialTools(), and the editor's AddArticle takes the pending term as an argument. A run of this check should still print the same title, database and category lines, and the added headword should show up in the term grid.